Test fixtures and embedders that need a fully booted runtime each repeat the same startup sequence by hand. This includes init, creating the runtime words, turning off recording and running the boot top level. That is easy to get wrong or let drift. There should be one public entry point that boots the runtime for an embedder.

Right now the RuntimeWords fixture's SetUpTestSuite calls runtime::init(), then words::make_runtime_words(), sets words::recording to false, and calls boot::run_top_level(). Pulling that in means including both the boot and startup headers. The order and the recording flag matter, so any other embedder or test suite copying this sequence can quietly diverge. I want a single embed::boot() in a new embed header that owns the sequence. The fixture then just calls that and includes only embed.h.

I'm keeping the same steps in the same order inside embed::boot(). I'm not making the test call a thinner helper, so behaviour shouldn't change. Other suites that copy the sequence probably need the same switch, and that still needs a look. The existing RuntimeWords tests, which check word names and values after boot, already pin down that the helper produces the same booted state. One open question is whether calling it twice should be guarded. That's something to decide inside embed.